When a story script plays a sound effect or music cue that is still playing, the sound should start over from the beginning rather than stacking a second copy on top of the first. Menu clicks, by contrast, should still be able to overlap, because quick repeated clicks rely on that. At the moment nothing in the event tests pins down this difference. A regression could therefore make script cues pile up, or make clicks cut each other off, without any test failing. A test should hold both behaviours in place.

The event catalogue tests cover most script events, but not how sounds behave when they are played again. I want one table-driven test with three cases: the PlaySoundA event, the PlayMusic event, and a direct assets::PlaySoundIndex call, which is the click path. Each case plays the same sound twice and then checks how many copies are audible. The audio layer already offers IsSoundPlaying, but that only answers yes or no, so it cannot tell a restart apart from an overlap. I am adding a kit-level PlayingBuffers(handle) that counts the sound's channels that are still active. The test can then expect 1 after the first play in every case. After the second play it expects 1 for the two script events and 2 for the click.

To make "still playing" reliable, I load a long silent WAV from a temp folder using the story test helpers. I load it with 3 buffers, so an overlap has room to show up and is not hidden by a single voice. I swap it into assets::sounds[19] with a volume of 70. I save the original entry first and restore it at the end, then delete the handle, so later tests see the normal table. Between cases I call StopSound on the handle, so the counts do not carry over from one case to the next.

Machines without an audio device would make every count 0, so the test skips when kit::HasAudioDevice() is false. Whether the script events already stop the sound before replaying it still needs a look. If they do not, that path has to change for this test to pass.